When a large file is opening, the progress display pumps events so the window stays alive. If the same file is handed over in the meantime, for example by another launch passing its path, a second open of that file can start while the first is still loading. The result can be a duplicate tab. A file should open only once. A hand-over of a file that is still loading should be declined, and a hand-over after it has loaded should just activate its tab.

Open activates a document whose file is already open and otherwise opens it. The "already open" check probably looks at documents_. A file that is mid-load is not there yet, and the load's progress pump lets events in, a hand-over among them. So a re-entrant OpenDocuments for the same path finds nothing, starts a second load, and can produce a second tab. I plan to keep a QSet<QString> loading_ in the document manager. It holds the names being checked or loaded by Open, and a re-entrant Open of a name in the set is declined rather than queued. The name has to leave the set on every path out of Open: success, failure and cancel. Otherwise a later open of that file would be refused. I will document the declining in the comment on Open. Blocking events during the load would defeat the pump's purpose, which is why I am not doing that.

For the test, I set ShowDelay and PumpInterval to 0 and use a Watcher that, once the "Opening" progress has some work done, calls OpenDocuments on the same file a single time. The test checks that the hand-over happened, that opened is 1, that there are two tabs (the notes and the file), and that the memo's bytes match the file. After loading, OpenDocument again must leave the count at 2. The test sets ShowDelay and PumpInterval itself, so TearDown will no longer restore them to 400 and 40. That reset probably needs to happen in SetUp instead, which still needs a check.